XM playback in the player does not match how FastTracker 2 plays several edge cases, and modules that depend on them sound wrong. The cases are: arpeggio at speeds above 16; note delays on rows with no note or with a key-off; notes whose pitch plus the sample's relative note falls outside C-0..B-9; how long an E5y finetune lasts; effect L moving the panning envelope; and the fade-out after a key-off on an instrument without a volume envelope. XM playback should follow FT2 in each case. MOD, S3M and IT playback must stay exactly as it is.

Today the rules table describes XM arpeggio as SpeedMinusTickModThree, which means (speed − t) mod 3 at every speed. FT2 does not compute it that way. It reads the down-counted tick from a table of 16 entries. Below 16 that table gives the count mod 3. At a count of exactly 16 the note itself plays, and every higher count plays +y. So at speeds above 16 the current formula picks the wrong step. I'll rename the value to SpeedMinusTickTable so the name matches what it does, and have the arpeggio code branch on it. MOD, S3M and IT keep TickModThree.

The other behaviours have no field in TMivoXMRules yet. I'll add them as rule fields rather than checking the format somewhere in the engine, because everything else here is driven by kXmRules and its sibling tables. DelayedRowReplaysNote covers a group of FT2 quirks around note delay, and these probably need to live together. A delayed row with no note replays the channel's last note. A delayed note starts even when a volume-column portamento sits beside it. The delay restarts the envelopes, fade-out and auto-vibrato. A delayed key-off does the same after it has acted, while a bare note on a row of its own keeps them. A volume-column panning beside a delayed key-off is not applied. NotesOutsideRangeIgnored drops a note whose pitch after the relative note lies outside C-0..B-9, and the note already sounding carries on. PanningEnvelopePositionNeedsVolumeSustain makes effect L move the panning envelope only when the volume envelope's sustain flag is set. The volume envelope itself moves whenever it is on.

Finetune hold has two real meanings, so it gets an enum instead of a bool. The existing behaviour is kept as UntilInstrumentNumber for MOD, S3M and IT. NoteBesideIt is FT2's: E5y only acts on a note in the same cell. The channel keeps that finetune, and it is used when reckoning a portamento's target. An instrument number alone does not clear it; the next note started with its sample's own finetune does. Without a note beside it, E5y does nothing.

The key-off change touches only the comment on TKeyOff::SilencesUnenveloped. That behaviour should also run the fade-out from the key-off whether or not there is an envelope, so a later volume command, or an instrument number beside the key-off, brings the note back already fading. The enum value stays as it is. I still need to check which format tables use SilencesUnenveloped and which use FadesUnenvelopedOrLooped before changing the engine code behind it, so the change reaches only the formats meant to get it.

Because the tables use designated initializers, every table needs each new field added in declaration order, between NoteCut and Arpeggio. kXmRules gets the FT2 values. kModRules, kS3mRules and kItRules get false and UntilInstrumentNumber so they play the same as now. Any other rules tables elsewhere in the project, and any code that names SpeedMinusTickModThree, need the same update. The player code then has to read each new field where it handles delays, note triggering, E5y, L and key-off.

Tests should check the arpeggio step at speed 17 and above, against the table: a count of 16 plays the note and higher counts play +y. They should check that a bare EDx row replays the last note, and that a delayed key-off restarts the envelopes. They should check that an out-of-range note leaves the previous note playing. For E5y, a test should cover it with and without a note beside it, and that an instrument number alone does not reset it. Others should check L against a volume envelope with and without sustain, and the fade after key-off with no envelope. A regression check should confirm the MOD, S3M and IT tables are unchanged.